Today the HTTP client can stream a response body only into a raw file descriptor. Otherwise it keeps the whole body in memory. The updater therefore downloads the whole asset into memory, then hashes it, then writes it out. We want callers to receive the body bytes as they arrive and to be able to stop the transfer with their own error. Then a download can be hashed and written to disk in one pass, and a failure such as a full disk ends the request cleanly.

Right now onBody checks req->sinkFd. When it is set, onBody writes the taken bytes to the descriptor through a local writeAll loop that retries on EINTR. If a write fails, it records a PathError("write", "download", errno) in sinkError and returns 0 so curl aborts. When sinkFd is not set, it appends the bytes to resp.body. A descriptor is the wrong abstraction for the updater, which wants to feed a SHA-256 digest and its own temp-file writer from the same bytes. I'm replacing sinkFd on Request with a BodySink callable that returns a Status. The descriptor-writing code, its unistd, cerrno and os_error includes, and the hardcoded "download" path name all go away. Whatever error the sink returns becomes sinkError unchanged, so a caller's own message such as "disk full" reaches the caller as is.

The cap logic stays as it is. take is computed from maxBody minus received, and received advances by take either way. I call the sink only when take is positive, so it never sees an empty chunk once the cap is reached. The updater's Install and Apply need rewriting around a fill callback. The descriptor test needs to become a sink test. A new test should pin down two things: an endless body stops at exactly maxBody bytes with truncated set, and a sink that returns an error is called once and its text is what the request returns.